The reference-screen tests only cover adventure levels, each started as the adventure's test player starts it. Time-trial levels launched from the trophy room have no screen check at all. Their layout differs: the board fills the frame and the faerie's hint sits over the header. A regression there would go unnoticed. I want at least one time-trial level, number 34, checked against a reference picture at a settled frame, the same way the adventure levels are.

Right now `playLevel` builds a headless run from `headlessRun()`, sets `startLevel` and `potions`, and hands it to `harnessed`. Each `LevelScreen` entry names a picture, an adventure level, an optional script and the frame to check. Nothing in that path can ask for a time-trial level. `app::RunOptions` apparently carries a `casualLevel` field that starts one, and the time-trial faerie test elsewhere uses the same idea. So the gap is only in how this fixture passes options through.

The smallest fit is to add a trailing `casual` argument to `playLevel` that defaults to 0, and assign it to `run.casualLevel`. I also add a defaulted `casual` member to `LevelScreen`. With the default, every existing initializer and call keeps its meaning. I could write a separate fixture or test for time trials, but it would repeat the harness, the picture comparison and the "level ended before frame" check. A zero-means-adventure field keeps a single table. I still set `level` to 1 for the casual entry because the struct needs it. It probably does not matter when `casualLevel` is non-zero, but I need to confirm how the runner picks between the two.

The new entry is `casual34-time-trial`, checked at frame 240 with no script, like level 1. The test passes `s.casual` through as the last argument. It should pin down the time-trial frame: the board filling the screen and the hint drawn over the header. A reference picture with that name has to be recorded alongside the existing ones.